When a screen-saver daemon hosts a run, the daemon owns the outer window and can destroy it at any time, which also destroys our window inside it. Requests already on their way to that window, such as a frame being presented, then fail. The X error handler prints each failure to stderr as an X error of ours. It is not our fault, and the output is noise. Failures that come from a window we created having gone away should be silent. Every other X error should still be reported as it is today.

Today on_x_error either records the first error code while the trap is set, or formats the error with XGetErrorText and prints it with the request and resource id. Nothing tells it whether the resource was one of ours. The windows vector only holds live records, and a window the daemon destroyed may already have been dropped from it or never seen as gone. So I add a separate std::set<XID> named made. x11_create_window adds every window id it creates to it, and nothing ever removes one. That way a late error about a dead window still matches. The handler then returns 0 without printing when the error means "window gone" and the resourceid is in made.

Whether an error means "window gone" takes more than BadWindow and BadDrawable. Presenting goes through GLX, and a vanished drawable can come back as a GLX error. Those codes are relative to the extension's error base. So in x11_open I call glXQueryExtension to get glx_error_base, keeping it at -1 when the server has no GLX. I offset GLXBadDrawable (2) and GLXBadWindow (12), the values from the GLX protocol header. I'd rather keep constants than include the protocol header. I match on the resource id rather than silencing these codes outright, so a BadWindow about a window we never made still gets reported. The trap path stays first and unchanged.

The related changes elsewhere settle which window a hosted run uses. An empty XSCREENSAVER_WINDOW no longer switches an argument-less run to root. The desktop fallback now keys on window_source rather than window_text. A test should destroy the foreign host window while our child is drawing and check that nothing is printed. It should also check that an error on an id we never created still is.